In the deferred-load tests, every place that records what a load does has to set up two separate helpers: one that logs message boxes and one that logs the widget's signals. They are always called together, one right after the other, on the same widget and the same log. A test that forgets the first one still runs, but it silently drops message boxes from its log, so its expectations check less than they seem to. One setup call should capture everything a load produces, both signals and message boxes, in a single ordered log.

Right now the test file has two helpers. WatchBoxes installs a message box handler through FlipreelWidgetPrivate::get(w).host().set_message_box_handler. That handler appends "box " plus the box text to the log and returns 1. Listen connects to the widget's signals, such as propertyNotified, and appends entries like "notice " plus the name. Every caller I can find, including LoadAndWatch and the tests ReadingWaitsAndTellsLater, DestroyingTheWidgetCancelsTheLoad and DestroyingTheWidgetMidLoad, calls WatchBoxes and then Listen with the same arguments. Keeping them apart gains nothing and leaves room to call one without the other.

I'll fold the message box handler into Listen and delete WatchBoxes. Listen's comment will say it records every signal and every message box, in order. I'm not adding a third wrapper that calls both. That would keep two names alive for one job, and the only reason to call WatchBoxes alone would be a test that wants boxes without signals, which no caller does. The order inside Listen stays as it was: the handler is installed before the signal connections, just as WatchBoxes used to run before Listen. So no expected log should change.

One edge case is that the handler lambda captures log by reference, just as it did before. The log has to outlive the widget's host. In LoadAndWatch the log lives in the Outcome o, and in the other tests it's a local declared before the widget, so that still holds. Each caller also keeps its place in the sequence. In DestroyingTheWidgetMidLoad, Listen still runs after the first setFlipreelFile(f.small), so the small file's load stays out of the log, and boxes from it stay out as well.

Apart from this file, I should search for any other use of WatchBoxes before deleting it. No test needs new assertions, because the existing expected logs already include box entries and should pass unchanged. That they still pass is the check that merging the helpers kept both the entries and their order.